The restore dialog ("Restaurar tablas anteriores") and the class start time dialog each carry their own copy of the same modal-dialog plumbing. Each builds an in-memory dialog template by hand, runs the modal loop, keeps its own window handle, has a static window procedure, and works out the frame size from the client size. The copies are nearly identical and are easy to let drift apart. I want that shared work done once, so each dialog keeps only what is its own: controls, layout, message handling and its error messages. What the user sees and how the dialogs behave should not change.

Today TFormRestaurar and TFormInicioClase each have an anonymous-namespace dialogTemplate() that fills a DLGTEMPLATE with DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. It adds empty menu and class words and the caption as wide characters, then passes the result to DialogBoxIndirectParamA with a static proc. That proc forwards to the shared dialogProc<> template, passing the value to return when creation fails: IDCANCEL for the restore dialog and IDABORT for the start-time dialog. After the call returns, each one clears its hwnd_ by hand. In FormCreate each calls SetWindowTextW with the caption, builds a RECT from the scaled client size, and adjusts it with AdjustWindowRectEx using the window's style and extended style. Only after that does its own positioning begin. Both classes also delete copying, and both declare a friend dialogProc just so the template can reach the private handle and FormCreate.

I plan to pull all of this into a ModalDialog base class in app/modal_dialog.h. Its constructor takes the caption and the failed-create result. It owns hwnd_ and runs the modal call through showModal(owner), which returns the raw INT_PTR. It also offers captionAndSize(clientWidth, clientHeight), which sets the caption and returns the frame SIZE. FormCreate and handle become virtual overrides. A base class fits better than a richer free template because of the state the two dialogs share: the handle, the caption and the failure code. A free function would still leave each class to declare its own proc, friend and hwnd_. The base can also own the non-copyable rule, so the deleted copy members leave both classes. TFormInicioClase's destructor becomes an override, which means the base needs a virtual destructor.

The position logic stays with each dialog. The restore dialog centres itself on owner_'s window rect. The start-time dialog places itself at the fixed kLeft and kTop. Both just take size.cx and size.cy from the helper. Error handling also stays local. The restore dialog throws when the result is -1. The start-time dialog still checks that the owner window exists, resolves GA_ROOT, resets Draw3DIniClase after the call, and throws on -1 or IDABORT. Its IDABORT case depends on the base passing the failed-create value through unchanged, so I must keep that exact. showModal also has to clear hwnd_ when it returns, as the old code did, because later code may test it.

Once this is done, both .cpp files drop the dialog_proc.h include and the kStyle and template code. The headers include modal_dialog.h and lose the proc, the friend declaration and the hwnd_ member. dialog_proc.h may still have other users, so I need to check before deciding whether it stays. The cstring and vector includes in the start-time file are probably now unused, and that is worth checking too.

Tests that drive the dialogs through the control ids and kTitle should pass unchanged. They need to pin down a few things. The caption text must match. The client area must still be the scaled kClientWidth by kClientHeight after the frame adjustment. The restore dialog must still be centred on its owner, and the start-time dialog must still sit at its fixed spot. Closing with Esc or the close box must still give the same results. A start-time dialog whose owner is destroyed must still raise kCannotShow and not loop.